When the explanation works in kPa, it gives each pressure in both units, for example "8 kpa (60 mmHg)" or "29 mmHg (3.9 kpa)". It never says what factor links the two numbers. A reader who wants to check a figure has to know or look up the conversion, and cannot tell whether a small difference comes from rounding or from an error. Each converted figure should carry its factor, 7.5 from kPa to mmHg and 0.133 from mmHg to kPa. That way every number in the explanation can be redone from its own line.

Today the writer formats pressures in three ways. `measured` turns the mmHg value into kPa by dividing by a private `kKpaToMmHg` of 7.5 and writes "x kpa (y mmHg)". `computed` and `pressureRange` append " (… kpa)" through `inKpaAfter`. That helper converts with `ConvertPressure` and prints the result at `kKpaDecimals`. None of these mention the factor, so the parenthesised number appears from nowhere.

There is a second problem. The factors now exist twice: as the writer's private 7.5, and as `kMmHgPerKpa` and `kKpaPerMmHg` hidden in an anonymous namespace in the conversion source. If a factor is written on the line, it has to be the same one the conversion uses, or the line will not add up. So I am moving both constants into the pressure-unit header as inline constexpr values, taking them out of the source file, and dropping `kKpaToMmHg` from the writer. The writer's `measured` then divides by `kMmHgPerKpa`, which still has the same value of 7.5.

The new format is "8 kpa (× 7.5 = 60 mmHg)" for a measured value, and "29 mmHg (× 0.133 = 3.9 kpa)" for computed values and ranges. For a range the factor appears once, before the pair: "(× 0.133 = 3.6 to 4.1 kpa)". Writing the factor twice inside a range would be noisy, and one multiplication applies to both ends. I write 7.5 through `number(..., 1)` and 0.133 through `number(..., 3)`, so the decimal mark follows the language like every other figure. The "×" sign is written as it is.

Another part of the explanation also converts by hand: the PaCO2 step, where it lists its limits in kPa. It built its own lambda on `ConvertPressure`. To write "40 × 0.133 = 5.3" there, it needs the same kPa rounding and the same factor text. So I am pulling the conversion lambda out of `inKpaAfter` into a public `inKpa`, and adding `toKpaFactor` that returns "× 0.133". Both places then share one definition rather than two copies that could drift apart.

There is an edge case in what I am claiming. `inKpa` goes through `ConvertPressure` and rounds to `kKpaDecimals`. If that function uses 0.133, then multiplying the printed mmHg by 0.133 reproduces the printed kPa up to that rounding. If it used a different divisor, the line would be slightly off, so I need to check that it really uses `kKpaPerMmHg`. The `measured` path keeps its display rule unchanged: a fixed decimal when the kPa value is whole, otherwise up to two decimals. Only the parenthesis changes. In mmHg mode, `inKpaAfter` still returns nothing and `measured` still writes just "n mmHg", so mmHg output is untouched.

Tests should pin the exact strings in kPa mode for a measured value, a computed value and a range, including a language with a comma decimal mark, so the factor shows as "0,133". They should also check that mmHg output stays as it was. Any existing expected explanation text in kPa will need updating to the new parentheses.